The number of rights sections, seven, is written out by hand all over the code: in the rights table loops, the admin window's checkbox grid, the code that adds and saves a user's rights, the demo shop seeding, and throughout the user tests. Adding or removing a section means finding and fixing every literal 7, and missing one fails quietly. The section count should be defined once, and every place that loops over sections or counts rights rows, the tests included, should follow it. The app's behaviour must not change.

Today the section count exists only as a convention. `addRights` and `saveRights` loop `sect` from 1 to 7. `AdminEditor::tick` guards `section <= 7`. The editor declares `rightBoxes_[7][4]`. `createDemoShop` seeds seven rows for the demo user. The user tests do the same. `pattern()` fills sections 0 to 6. `missingRightsRowsMeanNoRights` checks sections 1 to 7. Several tests assert that a user has exactly 7 `UsrRight` rows after saving, deleting or re-saving. `rightsTabShowsAndSavesAllBoxes` walks a 7-by-4 grid of checkboxes, and a comment there says "all 28 are written". Nothing ties these numbers to each other or to the size of `RightsTable`.

The cause is simply that no named constant exists, so each site picked its own 7. I want one constant, `kRightsSections`, next to the `Right` enum and the session code. The demo-shop file will need to include `users/session.h` to reach it. I considered deriving the count from the `RightsTable` array size in each place. That works in some spots, but not for a fixed-size C array member, an SQL row count, or a `QCOMPARE` against an `int`. A single named integer reads the same everywhere and can size the array too.

In the tests, every loop bound over sections and every expected row count becomes `kRightsSections`. That covers the inclusive 1-based loops (`s <= kRightsSections`), the 0-based ones (`s < kRightsSections`) and the `rights.size()` comparison. I have to keep each loop's form exactly as it is now. The 1-based database sections and the 0-based table indices differ, and turning a `<=` into a `<` would silently drop or overrun a section.

The inner loops over the four rights stay at 4, since only sections are being named here. The comment about 28 boxes would go stale the moment the count changes, so I'll reword it to "every box is written". The test `savingANewUserGivesSevenEmptyRightsRows` keeps its name. Its body will check against the constant, so only the name still says seven.

Some asserts must stay as they are. `missingRightsRowsMeanNoRights` deletes rows with `Sect > 2` and expects `can(s, r)` to be true only for `s <= 2`. That 2 is about the test's own data, not the section count. The `yes ? 0 : …` branch in the other test file's delete test keeps its 0. `pattern()`'s parity rule, `(s + k) % 2 == 1`, still works for any section count.

Behaviour must not change, so the existing tests are the check. With the constant at 7, every assert should pass exactly as before. What they pin down is that the rights grid, `readRights`, `saveRights`, `addRights` and a fresh user all agree on one section count. After this, I still need to search the rest of the project, probably the admin window layout and any report or menu code, for stray sevens that mean sections.